The test for listing a chosen folder also checks the exact prompt text and the stored folder path. A wording or path-storage change would break it for reasons unrelated to its purpose. It should check only the pass-by-pass listing and the running count.

Right now AChosenFolderIsListedPassByPassWithTheCountRunningUpAndKind clicks the button with platform.folderAnswer set to kPics. It then asserts six things. The first is that platform.prompts holds exactly one specific half-width-katakana instruction string. The others are the order of form->List_1, the first entry of FolderFiles, form->Folder_Path equal to kPics, lbl_Kei being "6", and the sequence of counts seen at each yield. The prompt wording and the stored Folder_Path say nothing about listing or counting. They only make the test fragile against copy edits or a change in how the chosen path is kept, such as normalisation or a trailing separator.

I am dropping those two assertions and keeping the rest. The FolderFiles.front() check still ties the listed entries to kPics plus a backslash, so the folder choice is still exercised indirectly. The counts vector stays the core of the test, because it pins one yield before the button acts and then one per file with the count already shown. I still need to look at whether the prompt text and Folder_Path are asserted anywhere else. If they matter, they belong in their own focused tests rather than here. I am probably giving a few other tests the same trim of incidental checks.